When another start of the program hands this instance a file while a dialog or a question is open, the file opens right away underneath it. Under the exit question it is then closed without ever being seen. Bringing the window back from the task bar also un-maximises it. After a dialog closes, the keyboard does not go back to the editor, and where no window manager runs it is lost entirely. Handed-over files should wait until nothing is open. A pending file should stop the exit. A restored window should keep its state. The editor should get the keys back when dialogs close.

Today `ActivarDesdeOtraInstancia` does three things. It calls `showNormal()` when the window is minimised. It raises the window and activates the main window even if a modal dialog sits in front of it. Then it calls `DesdeLineaComando(path)` on the spot. Opening a document under a modal dialog or a question changes what that question is about. The worst case is the exit question in `ConsultarCierre`: the file opens and is then closed along with everything else without the user having seen it. `showNormal()` also throws away a maximised state that was only hidden by minimising. The fix there is to clear just `Qt::WindowMinimized` from the current state. When a modal is open, it should be the modal that gets activated, not the main window behind it.

I'll queue the handed-over paths in a `QStringList` and drain it in one place, `atenderEntregas`. It opens nothing while `QApplication::activeModalWidget()` is set or `Dialogs::showing()` is true. I could try to hook the end of every dialog and question. But the dialog layer probably has no signal for "a question just ended", and a dialog's nested event loop keeps our timers running anyway. So a short repeating `QTimer` is the simplest choice: 100 ms, started when something blocks and stopped once the queue can be handled. Deferring with a zero-time single shot would not be enough, because the modal is still open on the next turn of the loop. Empty paths still count as hand-overs, since they activate the window, but they open nothing.

The exit question needs its own handling. The questions run inside `ConsultarCierre`, so a path handed over during them is queued and never opened before the window closes. After the save questions, if the queue is not empty, I'll schedule `atenderEntregas` and return false. The closing then stops before the ini is written and the lock is released, and the file opens instead. The user can then quit again knowingly.

Focus is the other half. `Documentos::mostrar` only sets focus on a visible editor. It should set it always, so the editor is already the focus widget when the window becomes active. I'll add a public `enfocarEditor` that returns early in these cases: the window is hidden or minimised, a modal or popup is active, or there is no active document (index 0). If the window isn't active, it activates it; either way it then focuses the active document's `txtCode`.

Under X11 with no window manager, the server hands focus to the root window when a dialog closes. Qt's request carries the time of the last input event, so it loses against that hand-over. I'll reissue it with `xcb_set_input_focus` and `XCB_CURRENT_TIME`, guarded by the platform name and a `VELORA_HAVE_XCB` define. The build files probably need to define that and link xcb, which still needs a look. `PrimeraActivacion` calls `enfocarEditor` after the about and tips boxes.

To catch dialogs closing anywhere, I'll install an application-wide event filter. It reacts to `Hide` on top-level widgets that are modal or a `QDialog` and whose parent's window is this one. The early return on `activeModalWidget()` keeps a nested dialog closing from stealing the keys from its still-open parent.

Tests should cover three cases. First, a path handed over from inside `QDialog::exec` stays unopened while the dialog is up, opens after it closes, and leaves nothing pending (an `entregasPendientes` accessor helps here). Second, a hand-over during the exit question makes `ConsultarCierre` return false, writes no lastpath, and ends with the handed file active. Third, a table of window states checks that only the minimised flag is cleared, so a maximised window stays maximised.